The fake credential-mapping daemon's --answer-groups option only caps procedure 22 and refuses values above the per-record group limit. It should cap procedures 22, 23 and 24. It should also accept counts up to the larger whole-credential limit. Then tests can shape whole-set answers. The help text should say this.

Right now the --answer-groups parser validates with parse_unsigned against IDKIT_MAX_GROUPS. The config default is that same limit. The help says the option bounds procedure 22 only. Procedure 24, the whole string credentials answer, copies every group it has. So a test cannot ask it for a short whole set, and it cannot ask for one larger than a record holds. I am widening both the bound and the default to IDKIT_WHOLE_MAX_GROUPS. In the server, a shared answered_groups helper takes the smallest of three things: the groups asked for, the record's maximum, and config.answer_groups. Procedures 22 and 23 call it with IDKIT_MAX_GROUPS, and 24 calls it with the whole limit. Clamping each procedure on its own would just spread the same code around.

The help for --too-many-groups also needs to mention that procedure 24 now gets a reply claiming more groups than the protocol allows. If --answer-groups is 0, procedure 24 should return with no groups and no allocation. If the allocation fails, the status should be CORE_E_NO_MEMORY. Tests should check four things. A value just above the whole limit is rejected. The whole limit itself is accepted. A small N caps all three procedures. Procedures 22 and 23 still never go past the record limit.